Member sessions slow down as groups grow. Every received frame finds its sender by walking the whole roster. Each epoch change works out who joined and who left by comparing every member of the old roster against every member of the new one. Each audio event also parses the frame's SFrame header a second time, after decryption has already parsed it, just to report the counter. I want sender lookup to take constant time, the join/leave comparison to scale well with roster size, and the reported counter to come from decryption. The events hosts see must stay exactly as they are now.

Right now `member()` scans `roster_` linearly and returns the first entry whose `member_id` matches. Every received frame goes through that scan, so the cost of each frame grows with group size. In `on_epoch_advanced`, the `contains` lambda runs `std::any_of` over the other roster for each member of this one, in both directions. That makes the join/leave diff quadratic. On audio payloads, `sframe_ctr` comes from calling `sframe::decode_header` on `a->opus` again, with `value_or(sframe::Header{})` as a fallback, even though the decrypt step has already read that header.

For lookup, I'll keep `roster_` as the ordered vector, because `members_json` and the event loops iterate it. Next to it I'll add an `unordered_map` from member id to index. Both structures then have to change together, so every write to `roster_` goes through one helper that rebuilds the index and returns the previous roster. That helper replaces the plain assignment in `start_node`, the `clear()` in the removed branch, and the `std::exchange` in the epoch path. I still need to check that nothing else in the file assigns `roster_` directly, or the index will go stale. The index uses `try_emplace`, so if a member id ever appears twice, the first entry wins. That matches what the linear scan returned. Pointers handed out by `member()` become invalid when the roster is replaced, just as they did before.

For the diff, I could put the new roster into a hashed set, but hashing identities needs a hash over byte views that the code doesn't have. The simpler route is to build a sorted vector of (member id, identity view) pairs for each roster. The ordering compares the id first, then the identity bytes lexicographically. Membership is then a `lower_bound` followed by an exact equality check. That's O(n log n), and the comparison is the same as before: a member counts as present only if both the id and the identity match. So an id that is reused with a different identity still produces one leave and one join. The views point into `before`, which I'll make const, and into `roster_`. The loops that emit events don't modify `roster_` themselves. I should still confirm that `event()` can't re-enter and replace the roster while those loops run.

For the counter, the decrypt result should carry the frame's counter. `Decrypted` gets a `ctr` field, and both return paths in `SframeSession::decrypt` fill it from `header->ctr`. Then the audio event reads `opened->ctr`, and the second parse goes away along with the `sframe/header.h` include. The old fallback to zero only applied when the header failed to parse. We only reach this code once `opened` holds a successful decryption, which presumably decrypted this same `a->opus`, so the header did parse. The reported value should be identical in every case that actually occurs. I'll check that `opened` really comes from decrypting `a->opus` and not some other buffer.

Ordering matters in one place. `member_joined` events still follow `roster_` order and `member_left` events follow `before` order, because the loops still iterate the vectors. Only the membership test changes, so hosts will see the same events in the same order.

Tests should cover several things. Lookup must work for members in every position, and a duplicate id must resolve to its first entry. After removal, no member should be found. For the epoch diff, the join and leave events must match the old output for additions, removals, and an id reused with a new identity. Finally, `sframe_ctr` in audio events must equal the counter the sender used, including values above 32 bits.